On the members list, typing a letter jumps to the first surname with that letter, but the found row lands flush at the top of the list, with nothing above it for context. It should sit 50 pixels below the top, or as near as the list can scroll. Digits and signs typed into the list now do nothing at all, so a surname beginning with "1" or "%" cannot be reached by typing. Those characters should fall through to the list's own type-ahead and find such surnames.

Today the list's key filter swallows every printable, non-space single character. For a letter it calls firstWithLetter and then setCurrentRow with PositionAtTop. For digits and signs it just returns true, because of an old worry that the list's own type-ahead would search the hidden id column. The new test data expects "1" to find "1-szy" and "%" to find "%-owy", so the list's own type-ahead probably looks in the surnames after all. I should still check that. I'll take only the characters that belong to surnames: letters, plus anything that Windows-1250 encodes to a single byte between 0x41 and 0xBF. Signs in that range, such as "[", are still taken and simply find no surname. Everything else goes back to the list.

For the placement, PositionAtTop can't leave a margin. Instead I'll set the list to ScrollPerPixel, make the row visible with EnsureVisible, then shift the vertical scroll bar by the row's visualRect top minus 50. QScrollBar clamps the value to its range, which covers both edges: near the start the row ends up above 50, and near the end at or below 50.

The test needs the widget shown and the list resized short (120 high) so that it really scrolls. It should pin down three things. When the bar ends strictly between 0 and its maximum, the row's top is exactly 50. At value 0 the top is under 50. At the maximum the top is at least 50. The new "[" row should find no surname. The digit and sign rows should reach their planted surnames through the list's own type-ahead.